Finding where a line segment crosses a cubic Bézier goes wrong when the cubic for the crossing is very close to a perfect cube. One example is y(t) = -100(t³ + 0.001t) against a horizontal segment through t = 0. The crossing should be reported once, at t = 0, with the right segment parameter. Instead it can come out non-finite or missing. The elliptical arcs depend on this: a ray from the centre must cross each quarter's Bézier exactly once. I want tests for this near-cube case and for rays across quarter ellipses of several shapes.

In the single-real-root branch, geoSolve3DegEquation computes w from q and √D, takes m = geoCuberoot(w), and returns p/m + m - h. geoCuberoot reads a w within 1e-5 of zero as 0, so p/m becomes infinite. This happens when D is tiny but above the relative double-root threshold, which is what a near-perfect cube such as t³ + 0.001t produces. geoGetBezierLSegCrossParam probably builds such a cubic by putting the curve into the line's equation and then passes it to that solver. A bad root there turns into a wrong crossing count or a garbage parameter. The solver fix itself goes elsewhere: when m is 0, fall through to the double-root answer. In this file I pin down the effect on the crossing routine.

I am not going back to an absolute 1e-5 test on D. The solver's comment says that would merge roots about 0.3 apart. The fallback only applies when |w| ≥ √D has already put D below 1e-10. At that size p and q are tiny as well, so the cubic is within rounding of (x + h)³. Separately, geoClassifyPointPosForLSeg treats any segment shorter than 1e-5 on both axes as having no inside. That has its own tests, but ray and polygon checks near short edges may depend on it.

For the count-and-window table I add a curve with controls at (0,0), (100/3, -0.1/3), (200/3, -0.2/3) and (100, -100.1). Its y is exactly -100(t³ + 0.001t). I cross it with the segment from (-10,0) to (200,0) and expect one crossing at t = 0, with s = 10/210 because x = 0 sits 10 units along a 210-unit segment.

I also add a test of the way the arcs use the routine. For a circle, a wide ellipse away from the origin and a tall thin one, I build the first quarter Bézier with handle length (4/3)·0.41421356 times each radius. I then cast rays from the centre, of length 2rx + 2ry, every 5° from 0° to 90°. Each ray must return exactly one crossing. The curve point at t and the segment point at s must agree within 1e-3 of the ray length. The rays at 0° and 90° pass through the quarter's end points. That edge case checks that an end point is not lost or counted twice. The 2000 by 20 ellipse centred at (1500, -700) checks the same behaviour at large coordinates with very unequal radii.